The ScanTool test that checks the on-disk scan against what the plugin finds in the running program points the CLI at a built program under the wrong name. It needs to scan the program the test actually runs, or the comparison means nothing.

FindsOnDiskWhatThePluginFindsInTheRunningProgram takes the three global RVAs the plugin resolves in the live process (global1, engineGlobal2, engineGlobal3, each minus base). It then runs scan with --json on testing_support::builtProgram("scan_test") and expects report["patterns"][n]["globalRva"] to match each one. That only holds if the file on disk is the same binary as the running process. The process is probably now built as "scan_cli_test", probably because the test target was renamed elsewhere, so the old name points at a stale or missing binary. The fix is to pass "scan_cli_test" to builtProgram.

I keep the quoting around the path, since build paths can contain spaces. I'm leaving the exit-code check and the per-pattern RVA comparison as they are. Once the name is right, the test itself pins the behaviour: scan returns 0 and all three RVAs match. I still need to check that the build config produces an executable under that exact name.